The application's version is moving from 3.3.0 to 3.4.0. The file-command tests still expect 3.3.0 in the error shown when opening a file made by a newer program, so the test fails. The expected message should report the current version.

In openFailuresLeaveNoWindow_data, the "newer program" row feeds a gzipped file stamped Ver.4.0.0. It then expects an error message that names both that version and the running software's version. That message hardcodes "ソフトのバージョンは3.3.0です". Once the application version becomes 3.4.0, the real message changes and this row's comparison breaks. The fix is to change the expected string to 3.4.0 and keep the rest of the text, including the \r\n separators, exactly as it is.

I could build the expected string from the application's version value instead of hardcoding it. That would avoid the next bump. But I'm not certain which accessor the message uses, and a literal pins the exact text the user sees, so I'll keep the literal. The 4.0.0 file version still has to be newer than 3.4.0 for this row to hit the error path, and it is. I should probably search the other tests for leftover 3.3.0 literals.